Reading a large model spends a lot of time in the kernel zeroing fresh arena pages, and that work stalls the parsing thread. For big files this cost should overlap with parsing. Small reads, such as tests and fuzz inputs, must stay exactly as cheap as they are now.

Today `RoseArena::expect` grows `m_largestBlock` from 1 MiB by doubling while it is under a quarter of the expected size, capped at 64 MiB. Each new block is then faulted in page by page on the parser thread as it gets filled. For models at or above a 32 MiB threshold, I'd rather keep blocks at 4 MiB and make the next one ahead of time. A helper thread faults it in with `MADV_POPULATE_WRITE`, so the zeroing runs on another core. Doubling into huge blocks would waste memory if an ahead block ends up unused, so ahead blocks stay small. If a thread can't be created, the block just fills on demand.

The thread has to be joined before the arena dies and once the reader finishes, whether it succeeds or fails. So there is an explicit way to say no more is expected, and the parser's `read` calls it on every path. `bytesUsed` must leave the untouched ahead block out. The arena test should run with both a small and a large expectation. It should check that every allocation stays intact, that used bytes never exceed reserved bytes, and that allocation still works after the helper is stopped.